The composite graph test meant to check that every point of every overlaid curve gets drawn may not cover the ordering cases it claims to. With only one negative-travel file and one positive-travel file, it cannot make the file list show a negative curve first and also a positive curve ahead of a different negative curve. A bug that depends on curve order could slip past. The test should cover both orderings with distinct files.

Right now EveryPointOfEveryCurveIsDrawn writes "neg.000" and "pos.000" with the same falling profile and overlays them as {neg, pos} and then {pos, neg}. The overlaid curves probably follow the order of the file list, and that list is probably sorted by name, not by how OverlayNames is called. If so, both sets draw in the same order, and the "positive before negative" case never happens. That is a guess about code I still need to check. The way around it that does not depend on how the list sorts is to pick names whose alphabetical order is the order I want.

So I rename the files to "aneg.000" and "mpos.000" and add a third, "zneg.000", with the same −457 travel and the same falling profile. The first overlay set, aneg with mpos, puts a negative curve first. The second, mpos with zneg, puts a positive curve ahead of a separate negative file, so neither set has to reverse order. The allneg.021 set stays as it is. The checks inside the loop do not change. I add a comment explaining the naming, so that no one renames the files later and quietly loses the coverage.